CPDFDocument names its data members with a trailing underscore (inputPath_, xref_, sectionBytesRead_ and so on). The rest of the project's C-prefixed classes probably use an m_ prefix instead, so this class reads differently from its neighbours, and it is easy to mix up members with locals and parameters. The wanted outcome is for CPDFDocument's members to follow the m_ prefix convention everywhere they are declared and used. The public accessors and the document's behaviour stay exactly as they are.

Today the header declares every private member of CPDFDocument with a trailing underscore: opened_, inputPath_, input_, position_, headerOffset_, version_, xref_, encrypted_, security_ and sectionBytesRead_. The inline accessors return them directly. These include InputPath, HeaderOffset, Version, both overloads of Xref and Security, plus Encrypted and SetEncrypted. I want to rename each one to its m_ form (m_opened, m_inputPath, and so on) and keep the types, the default initialisers and the comment on the section byte counter unchanged. The public names stay as they are, so callers outside the class are not touched.

This is a pure rename, so the main risk is missing a use. The header alone is not enough. Every member function body uses these names: OpenBytes, ReadHeader, FindCrossReferencePosition, ObjectLimit, Normalise, ReadSectionChain, ReadSection, WalkToTrailer and WriteTo all need updating, and probably Seek, ReadByte and the security code too, which I still need to check. A missed spot fails to compile, so the compiler catches it rather than it turning into a silent bug. The one trap would be a local or parameter that already uses an m_ name and could shadow a member. That is unlikely, but I'll search for it. Some longer lines, such as the windowStart computation and the ObjectLimit return, grow past the line limit and have to be rewrapped.

No behaviour changes, so no new test is needed. The existing tests should pass without changes: opening, rejecting a second open, header and version parsing, cross-reference chain reading with its work budget, and writing. That is enough to show the rename is complete.